The print setup dialog can be opened again while a job is still printing, and it would then swap out the printer that job is using. Opening it should do nothing while printing is under way. Its owner window should be picked the same way as for the other dialogs.

Right now PrintSetupDialog always builds a PrintSetup and opens platform::PrintDialog. If the user confirms, it calls DeletePrinter when gPrintJob.printer is already set, then stores the new context. If that happens while IsPrinting() is true, the printer context of the running job is torn out from under it. So the first thing the function does should be to return 0 while printing, the same value a cancelled dialog gives. That fits the one-job-at-a-time model that the view window procedure already follows by checking IsPrinting().

The owner choice inline here, active window or else MainWindow.window, is repeated in the file dialog request and is now needed for the polar dialog too. I'm moving it into one shared ActiveOrMainWindow helper in the framework windows code and calling that from all three places, so they cannot drift apart. A test should pin down that the setup dialog returns 0 and does not open while a print is running, and that its owner is the active window when there is one.